The main window gives no way to practise a chord progression. A user can build a list of chords for printing, or fill it from a song, but cannot play through that list with the chords shown one after another and sounded. I want a "Практика…" item in the File menu, with a Ctrl+R shortcut, placed after the song item and before Exit. It should open a practice window that plays the print list. The practice window's settings should be saved along with the other settings.

createMenu currently builds the File menu as print, song chords and exit. Every action's shortcut is collected into a list for MenuShortcutGuard, so any new shortcut has to join that list too. Otherwise the guard presumably won't protect Ctrl+R the way it protects Ctrl+O. I'm adding the practice action between songChords and N2 and listing it in that loop. I'm keeping it as a local QAction rather than a new member. The test can find it by its object name "practice", and nothing else in this file needs to hold it. The click handler, practiceClick, lives in a separate form1_practice.cpp. That file also holds a host class that is a friend of TForm1, so the practice window never reaches into the form directly.

The practice window has settings of its own that should persist. SaveSettings currently calls saveSettingsFile with only the settings location and the values struct. Rather than growing that struct with practice fields, I'm passing a callback that receives the IniFile and calls writePracticeSettings. That keeps the practice settings owned by the practice code. It does mean saveSettingsFile needs an overload or parameter that accepts the callback, and ini_file.h has to be included here. Edge case: if the practice window was never opened, writePracticeSettings still runs and probably needs a sensible fallback, which is worth checking. The existing menu test now has to expect the order N10, songChords, practice, N2.